When an update fails, the recovery advice depends on whether the flash was actually changed. The stage monitor can report a failed write and a flash that stayed busy. It cannot say whether any write or erase reached the device at all. Recovery guidance needs that fact so it can tell users "nothing was changed" apart from "restore your backup".

Today StageMonitor keeps written_, flashBusy_ and a list of transport failures for each stage. None of these answers the narrower question: did a write or erase request get opened and sent to the device, whatever its result? A request that fails after being opened may still have altered the flash. Advising a restore only when a write completes would miss that case. The update job is moving its recovery advice into a method of its own, TellHowToRecover, that has to pick between saying nothing happened and pointing at the saved backup. It needs this fact.

I'll add touched_, cleared in BeginStage with the other per-stage state, and exposed through FlashTouched(). In OnRequest I set it before the early return for incomplete transfers. It goes up for any decoded transfer that is not a Read and whose result reports opened. A test should pin down four cases: a read leaves it false; an opened write that fails sets it; a write that never opened does not; and a new stage resets it.